When the console program runs as root, a very large INI file is read whole before anything checks it. That costs memory and time, and it can bring the run down. Root's program also lives in folders other users may write to, and a file another user slips in there for an instant can still end up being read. Separately, nothing warns when an INI file whose passwords are encrypted with a widely known key can be read by its group or by others.

Wanted:
- A file over the INI size limit is refused with a clear error before any of it is read.
- Root never takes settings from a file another user planted.
- The run prints one warning line when the INI file is readable beyond its owner, and then carries on.

As root, the console run already refuses an INI file that another user can change. The existing test for a root-only folder shows this. Two cases are not covered. The first is size. The owner and permission checks say nothing about how big the file is, so a 512 MB sparse file root owns is probably pulled into memory before anything objects. The second is timing. If ownership is judged by path and the file is then opened by path, another user in a sticky, world-writable folder can create the file between those two steps. The content they wrote is then taken as root's settings.

I want the reading to work on the opened file. The program should look at the owner and the size of what it actually holds, and refuse anything over the limit before reading a byte. That limit appears elsewhere as 1048576 bytes, the TIniFile::MaxFileSize case. A check by path followed by a reopen would keep the window open, so I do not go that way. The refusal texts stay as users already see them. For a file the account owns, the message says "pertence a <user>: execute o programa como <user>, não como root". For root's own oversized file, it says the INI file could not be read, followed by the path and "(File too large: an INI file holds at most 1048576 bytes)". The run still ends with errorlevel 2.

The huge-file test runs under prlimit with a 256 MB address space, so a run that reads the whole 512 MB file fails rather than passing quietly. Under AddressSanitizer the limit is dropped, because the sanitizer's own reservations exceed it. The test covers two owners. For the account's file, the owner check comes first. For root's file, the size check is what refuses it.

For the race, I call the checked read directly in a loop of 3000 attempts. A forked child runs as the test user and creates and removes the file with O_EXCL as fast as it can. Every attempt must end in one of a fixed set of outcomes: the not-found message, the refusal on the owner, or the path-based "can be written by a user other than root" refusal, which appears when the file vanishes before its owner is asked. Any successful read, or any other message, counts as a use, and the expected number of uses is zero. This probably needs ReadCheckedIniFile and IniNotFoundMessage reachable from the service main header, so the test includes it along with the config and ANSI headers. I still need to confirm those functions are exported that way.

The warning test uses modes 0644, 0604 and 0600. Each run points at a broker address nothing listens on, so it ends with exit code 1. It should contain exactly one line beginning "Aviso: o arquivo INI … pode ser lido por outros usuários…chmod 600 <path>" for the first two modes and none for 0600. The 0604 mode shows that the "others" bit alone is enough to trigger it.

Other parts have to move with this. TIniFile itself needs the size limit, a ReadFailure text, and a Load that returns EFBIG. Service install must refuse a root service's INI file the same way start would. The service's start output and its log each need the readable-file warning once. The editor tests change alongside as well. The console tests pin down the exact user-facing texts, and they check that nothing large is read and nothing planted is ever used.